The floating recording bar has two problems. First, while a start is counting down, its stop button does nothing, so users cannot take the start back from the bar. Second, a window manager such as openbox pushes the bar partly back on screen when it is docked at the right edge, so it cannot rest at its intended rim position.

Right now CFloatWnd::notify drops every click while host_.RecordingState() returns 0. The host interface says it reports 0 during a start's count-down as well. So the bar's stop button is dead exactly when a user most wants to abort. I don't want to change RecordingState itself, because other callers rely on 0 meaning idle. Instead I ask the host a separate question, CountingDown, which defaults to false. While idle, I let through only the stop_btn click, and only when a count-down runs. Every other button, auto-hide included, keeps its current idle behaviour. The record page then has to treat a stop during the count-down as taking the start back, with no file written. That logic lives in CRecordArea.

For the placement I create the bar with kStyleUnmanaged, which probably maps to bypassing the window manager. That way openbox no longer clamps it back, leaving 38 pixels visible at the right edge, and docking can reach kBarRim. Tests should pin three things. A stop click during a count-down reaches the host. Other clicks while idle, and stop when not counting down, are ignored. A bar docked at the right edge keeps the position docking gives it.